The charts are hard to work with. On the trend chart the nominal temperature lines have the same colours as the measured object temperatures, so a set-point is easily taken for the measured value. A saved PNG carries no legend, so nobody can tell its lines apart, and a name typed without ".png" is saved without an extension. Once zoomed, there is no quick way back on the trend chart. Following the newest point throws away the user's zoom. Turning following off moves the view. When old points are dropped, a paused view slides. The time axis should read hh:mm:ss.

Today both looks give each series only an axis, a colour, a width and a visible flag. The trend look draws the two nominal temperatures in kBlue and kRed at width 1 on the upper area. That is the same blue and red as the object temperatures, which differ only by being width 2. I'll give the nominal lines colours of their own, a sky blue and a magenta, so they sit beside their channel's colour without matching it. I'll also add a name to every series look, in both the trend and the fast look, so a legend has something to print. The trend axis title becomes "Time [hh:mm:ss]".

For the picture, I don't want a legend on screen, because the series boxes beside the chart already show the swatches. So I build one QCPLegend per axis rect (upper_, lower_), placed top right in the inset layout and hidden, with a slightly translucent white brush. In savePng I refill each legend with the graphs that are visible and belong to that area, and I show a legend only if it has items. Then I refresh, save, hide the legends again and queue a replot, so the screen looks exactly as before. The file name from the dialog goes through a static pngPath. It appends ".png" unless the suffix is already png, in any case, so "chart" and "chart.jpg" both end up as PNGs. The new declarations, including a legends_ array and the series name field, go in the header.

The window logic is the deeper issue. followNewest always resets to windowSize_, so any zoom the user makes while following is lost at the next point. It also only moves once the points fill the window. I'll make it keep the current visible span, falling back to windowSize_ when the span is zero, and end that span at the newest point. It clamps at 0 while the data is shorter, so the newest point is always in view. A separate resetZoom returns to the logic's span ending at the newest point. For a chart without a span, windowSize_ ≤ 0, it shows everything, with a width of at least 1.

For the window property, the old code always re-anchored at visibleKeys().lower with windowSize_. Now, if following is on, I call resetZoom. If following was already off and stays off, I re-apply the new size at the current start. If following has just been switched off, I leave the view untouched, because that is what the user is looking at.

trim erases the oldest points, and point numbers restart from the oldest kept point. A paused window therefore drifts forward in the data unless I shift it down by n while keeping its size. When following, I call followNewest instead. A double click with the left button calls resetZoom and then passes the event on to QCustomPlot. I'll move the menu into addMenuActions so other places can reuse it. The menu keeps "Show All" where rubberBandZoom is set, and otherwise adds "Reset Zoom". Both now use resetZoom, which for a chart with a span no longer shows every point.

Tests should check several things. pngPath adds ".png" to a bare name and to another suffix, and leaves "x.PNG" alone. After savePng both legends are hidden again, and a saved picture lists only the visible series. After trim, a paused window's range shifts by the number of points dropped. While following, a zoomed span survives new points. A double click restores windowSize_ ending at the newest point.